Two tests in the Modbus slave test class, one driving mbpoll and one driving a pymodbus client against the window, each repeat the same setup: load the documented Modbus slave rules, start a socat pty pair, and open the window's port on one end. The copies have already drifted. One checks that there are exactly three rules and reports the parse problem, and the other only checks that parsing did not fail. The setup should live in one place, with the stricter checks applying to both tests, so that new tests against a real master get it right without copying.

Today each test first skips when its external tools are missing. It then parses DocumentedModbusSlave() with ParseAnswerRulesFile, installs the rules through Answers().SetRules, and builds paths for ttyV0 ("ours") and ttyV1 ("master") in m_dir. It starts socat through StartSocatPair, waits with QTRY_VERIFY until both links exist, clicks Form1.Button11, and calls OpenCom1On on our end. The mbpoll test uses QVERIFY2, requiring no problem and exactly three rules and printing the problem's message. The pymodbus test only uses QVERIFY(!rules.problem). That difference is accidental, so the shared setup takes the stricter form.

I'll add a private helper next to Answers() that does the whole sequence. It takes the ChildProgram for socat by reference, because the socat process has to outlive the helper and stay owned by the test. It hands back the master path through a QString out-parameter, since the real master needs it and our end is used only inside. Another option is to return a small struct, or to return master and keep socat as a member. The out-parameter keeps the ChildProgram's lifetime plainly tied to the test's stack frame, as it is today.

The catch is that QVERIFY, QVERIFY2 and QTRY_VERIFY only return from the function they sit in. Inside a void helper, a failure records the failure and leaves the helper, but the test body would carry on and start mbpoll or the Python client against a port that never opened. So each caller checks QTest::currentTestFailed() right after the call and returns. The QSKIP checks stay in the tests themselves, because skipping from a helper has the same problem and each test probes different tools. Returning bool from the helper would also work. But the QVERIFY macros need a void function, so currentTestFailed() is the clean route.

Other files are moving the same way. One test now calls StartSocatPair, pulled in from tests/support/socat_pair.h, instead of starting socat by hand, and ChecksumIndex is removed from two files and checksum_choice.h is included in its place. The socat pair setup itself stays as it was.

There is no new behaviour to test. The point to confirm is that both tests still pass where socat and mbpoll or pymodbus are installed, and still skip cleanly where they are not. The pymodbus test now also fails if the documented slave ever stops having exactly three rules, which is intended. It would be worth breaking the rules once by hand, to check that a setup failure stops the test before the master starts, rather than leaving it to hang on an unopened port.